While the source shows a pairing code and a person is typing it on the destination, any host on the network can change that code. A host only has to complete a connection and close it without a pairing frame. Another host connecting can also restart the source's minute. The code should change only when the destination it is shown for says that its user ended the session (cancelled, started over, went back or quit) and no one else is waiting. A destination whose connection simply drops should be reported as lost, and its code should stay.

Today `acceptIncoming` treats any `unexpectedFrame` outcome as the destination leaving on purpose. That outcome covers a connection that closes before sending its pairing frame. The other conditions are that the connection is still a candidate, the source advertises, it is unpaired, the session accepts attempts and `othersWaitToPair` is false. When they hold, it calls `startPairingSession` and emits `peerEndedSession`. Nothing ties that closing connection to the destination whose user is reading the code. `joinPairingSession` has the same gap: whenever a code exists, has not expired and no others wait, a new connection restarts the window and shows it again. So a stranger's connect-and-close replaces the code mid-typing, and a stranger's connect moves the minute.

The root problem is that a silent close carries no meaning. It can come from anyone, or from the source itself closing a connection for another's sake. I want the destination to say it explicitly. `endAndClose` already exists to tell a waiting peer that the session ended, but only the source uses it toward the destination. The destination side should send the same word when its user disconnects, and also when the manager is destroyed, because quitting ends the session too. I'll put that in a small `sayPairingEnded` helper. It acts only when there is a chosen peer, we are not paired, and the transfer session is connected. In `disconnect` it must run before `m_chosenPeer.reset()`, and in the destructor before `dropConnection()`. On the receiving end, `PairingExchange::runSource` needs a distinct `Outcome::ended` when the first frame's departure reads `peerEndedSession`, so that word is not lumped in with `unexpectedFrame`. The `switch` in `sendPairingConfirm` then needs the new case, next to mismatch and unexpectedFrame.

The second half is knowing which destination the code is shown for. I'll keep an optional address, `m_codeShownFor`, taken from `peerAddressText`. `startPairingSession` clears it, and `joinPairingSession` sets it when it creates the code. When a code already exists, the window restarts and is shown again only if no one has claimed the code yet, or if the claimant is coming back and no others wait. Any other host's connection leaves both the code and its minute untouched, and a newcomer still learns the time left from the first answer. An address could be keyed on a certificate instead, but before pairing there is no trusted identity. The address is what `noteFailedAttempt` already uses, so I'll stay consistent with that.

In `acceptIncoming`, both `ended` and `unexpectedFrame` are considered, but only when the address matches `m_codeShownFor` and the other existing conditions hold. If the destination said `ended`, a new session begins and `peerEndedSession` is emitted. If it closed without a word, the code stays and I emit `peerLost`, so the source's UI still learns the destination went away. A stranger's close, or our own close of a flood connection, now changes nothing. Because `startPairingSession` clears the claimant, the next connection after a cancel claims the fresh code and starts its minute.

Edge cases follow from this. Two hosts behind one address can't be told apart, and that is accepted. A destination whose place was taken reconnects under the same address and keeps its code. Expiry and exhausted attempts still renew codes through the existing paths. The doc comments in the header need to change: the class description, `disconnect` (it now tells a waiting source that its user ended the session), and the `pairingEnded` signal, which now includes `peerLost` on the source.

Tests should pin several things down. A cancelling destination still gets a new code with `peerEndedSession`. Several strangers at 127.0.0.n that connect and close together leave the code and its seconds remaining unchanged. For that a helper is useful that waits until the source no longer lists them, and the clock helper needs millisecond steps. A destination whose connection just drops yields `peerLost` and keeps the code. In `PairingExchange`, a `peerEndedSession` departure frame maps to `ended` without counting an attempt, while other first frames, including a source-style refusal, remain `unexpectedFrame`.